Anything that wants to follow what the device says, such as the command-line session or the transfer tests, has to scrape the diagnostic trace: strip the timestamp, look for text prefixes, and guess what each line was. That breaks whenever the trace wording changes, and it loses the dispatcher's own classification. Every received line should be observable directly, with its class and whether it came over serial or remote, before it is acted on. The operators, wildcard and status notifications should also carry their line. The console mirror should stop growing without limit.

Today `ReplyDispatcher` classifies each line and acts on it in `handle`, but it tells nobody which line it was. `operatorsLine`, `wildcardLine` and `statusFrame` fire with no argument, so a listener has to read `link_.StrCom` or the trace afterwards. The remote path makes this worse: `RebutIP` spots ":Protect", sets `link_.protegit` and returns early, so a lock reply over IP never reaches `handle` at all. Separately, `receiveCharacter` caps `captured_` at `kBufferSize` but appends to `mirror_` unconditionally. A device that streams without CRs grows it without limit.

I'll add one signal that carries the text, the `ReplyKind` and the `ReplyPath`. I'll emit it at the top of `handle`, before the switch, so listeners see the line before the switch changes any link state. That ordering matters because a test can then check that `link.StrCom` is still empty when the signal arrives. I could instead emit from each case, or keep parsing trace strings on the caller side, but emitting once at the entry point covers every kind, `Ignored` included, and leaves no gaps. The early return in `RebutIP` needs its own emission with `ReplyKind::Lock` and `ReplyPath::Remote`, because that line skips `handle`. The three existing signals gain a `QString` argument holding their line. For a status frame, that is the frame itself rather than whatever `StrCom` ends up holding after a burst.

Callers must change too. `CliSession` should connect to the new signal, store classified lines instead of raw strings, and test for a lock reply by its kind rather than by searching text. Any slot connected to the three signals needs a look because their signatures change. Tests should check that both the serial and the remote path deliver the right text, kind and path, that delivery comes before handling, and that with two frames in one burst the first signal carries the first frame.